Hint pop-ups sometimes cut off the end of their text. The last word wraps onto a line that falls below the pop-up's visible height. Every hint should show its full text and stay the same overall size: the text's extent plus 6 pixels wide and 2 high. The text should be evenly inset, and the pop-up should have no visible border.

Today THintManager gives the pop-up QLabel a one-pixel plain box frame, zero margin, and contents margins of 2 left and right, 0 top and bottom. The frame makes up the rest of the 6-by-2 padding. The trouble is that a QLabel with a frame also indents its text by half an "x" when no indent is set. That shrinks the width available for wrapping below what the size was computed for. A word then spills onto an extra line that the fixed height cuts off. Shrinking the margins to make room for the indent would make the size depend on the font. So I drop the frame (NoFrame), set the indent to 0 explicitly, and put the whole inset into contents margins of 3, 1, 3, 1. The outer size stays the text's extent plus 6 by 2.

The existing test already checks the size against the bounding rect. I'll add checks that frameWidth is 0 and that contentsRect equals rect adjusted by 3, 1, -3, -1. I'll also add the real guard: heightForWidth at the pop-up's width must not exceed its height, so no wrapped line is hidden.